The GUI tests repeat the same things in several places: the list of module screens the main window opens in its area, and the code that closes a modal a test opened. The lists can drift apart, so these should be defined once in the shared test header.

The shared test header currently offers helpers like scriptsDaDemo and the ProgramaDaDemo fixture. Meanwhile the geometry tests write the same initializer list of ItemMenu values (GerarXml, LrfCidadao, Entidades, LancamentoManual, Anexos) in three loops. Several tests in at least two files also close a modal by casting to QDialog and calling reject(), or calling close() otherwise. If a new module screen is added, someone has to remember every loop, and a missed one silently shrinks a test's coverage.

I'll put a constexpr array of those ItemMenu values in the header, since range-for works on a plain array and it needs no allocation. Beside it goes an inline function taking a QWidget reference that rejects a dialog, as Cancelar would, or else closes the widget, as the title bar's close would. I take a reference rather than a pointer because every caller already holds a non-null modal. Using reject rather than close for dialogs keeps current behaviour exactly. The header needs QDialog included. Then every call site switches over, and the existing tests should pass unchanged.